Plain-text documents that paste in a unified diff get it reflowed into a paragraph, which mangles the patch; patches should come out preformatted like code. Separately, a heading whose hand-typed underline falls well short of its text is read as a rule instead of a heading.

Today a block of "--- a/x.h" / "+++ b/x.h" / "@@ ... @@" lines has no block start of its own in TakeBlockStart, so it probably lands in a paragraph and loses its line breaks. The table path already opens a Code block and keeps writing lines until a break, so I will reuse that opening with a new Patch leaf. The leaf continues until a blank line, because hunks have no border to test. The patch is recognised only from its first line paired with the next one: "--- " over "+++ ", "diff -" over "index " or "--- ", or a bare "@@ -" that has a closing " @@". Prose such as "diff -u a b" followed by words must stay a paragraph. CloseLeaf also has to close the Patch leaf as Code.

For underlines, UnderlinesText accepts only marks + 3 >= chars, so a 24-dash underline under a 33-character title fails. I will also accept marks at least half of chars and keep the upper bound of chars * 2 + 3. Tests should cover that title set apart by blank lines. A bare "---" under a long line must stay a rule. The patch test needs the three openers, the blank-line ending, and the prose "diff" case.